A new user's first hour with Velloran goes wrong in several ways. Opening a file that is not a Velloran archive, such as a text note or another program's database, gets written into and is kept as the stored archive path. Starting Velloran a second time with a file argument just quits, and the running copy neither opens the file nor comes to the front. Closing the results window leaves a windowless process that holds the instance lock, so later starts are locked out. Quitting leaves the temporary working folder behind. With no archive named, archiving silently goes into a throwaway temporary database. Each of these should behave sensibly instead.

Today `applicationOpenFile` puts any path into `settingsUi->dbPath`, then saves the preferences and reopens. Nothing checks what kind of file it is. A plain text file fails with a generic "not a valid database" alert, and another program's SQLite database gets our schema created inside it. The path is stored in either case, so every later start repeats the problem. There is also no guard against reopening while `activeWorker` is running, even though the run writes through the one archive connection. My plan is to ask the archive-file probe that now lives beside the database opening code, `archiveFileKind`. If it says `NotAnArchive`, I alert "Open Failed" with `notAnArchiveText` and leave the open archive as it is. While a worker is active, I refuse with an informational alert. Because the read-only state belongs to the old file, I reset `readOnlyDatabase` before taking a new path.

A stored `dbPath` kept by an older version is a separate case. In `awakeFromNib` I check the stored preference before `getPrefs`, but only when the settings field is still empty. If the probe rejects it, I alert once and remove the key so the alert does not come back. I leave the file itself untouched. The probe treats empty, missing or unopenable paths as usable. A damaged archive also stays usable so that the normal open reports the damage. So only a real foreign file trips this check.

For the second start, `quitIfAlreadyRunning` already waits on the instance lock and calls `terminate()` after `instanceLockWaitMs`. Only the process that wins the lock knows it is the primary, so it is the one that should listen, on a local server named after the lock path. Once the deadline expires, the losing process sends its `openFileArgument` with a 5000 ms timeout and then terminates. A scheduled run should not disturb the user's copy, so it skips the send. On the receiving side, `handOverRequest` shows, raises and activates `storePanel`, then opens the file if one was named. It ignores the request while a scheduled run is going or after termination has begun. If listening fails, I log the problem and carry on, because the primary still works. The lock path becomes a helper, `instanceLockPath`, so both sides derive the same name.

To make a close from the title bar quit, I install an event filter on `storePanel` from `wireStartup`. Each call site of `wireStartup` still needs a look. The filter calls `quitVelloran` on a `QEvent::Close` unless the controller has already terminated. That means the scheduled-run path can no longer close the panel. It must use `hide()` instead, or the hidden run would quit itself before it starts.

For cleanup, I record the temp folder as `ownWorkingFolder` only when `mkpath` succeeds and the debug log is off. In `applicationWillTerminate` I remove that folder recursively. A folder beside the archive, used for the debug log, is never touched. I also delete the hand-over server there. For writing operations that run with no archive named, `requireArchiveFile` offers "Open Settings" or "Cancel". In a scheduled run it logs and posts a notification instead. The callers that need this guard (archive, MBOX import, the store-date sheet, index, compact) still have to be wired up.

Tests should pin down several things. A foreign text file or another program's database must stay byte-identical after an open, and the previous archive must remain the connection's main file. A stored foreign path must be dropped from the preferences. A second controller that loses the lock must make the first one open the handed-over file. Closing the results window must quit, while the hidden scheduled run must not. The temp folder must be gone after termination. Each writing operation with no archive named must refuse under both answers to the alert. The existing failure-case test also needs adjusting. A text file now reports "%1 is not a Velloran archive." and leaves the path unsaved, and the index-collision fixtures need an `accounts` table so they still count as archives.